With GCC or Clang, some printf-style calls with literal formats produce -Wformat warnings, even though the Windows runtime formats them exactly as intended. Examples are '0' flags next to a precision and "%hs". We want these few calls to build without warnings while every other call keeps full format checking.

The header already defines OS_PRINTF_FORMAT(fmt, args), which lets GNU compilers check format strings on our printf-style wrappers, and it expands to nothing on other compilers. That check follows C library rules. GCC complains when a '0' flag sits beside a precision on an integer conversion, and it may not accept "%hs" the way the Windows runtime does, where it means a narrow string. A handful of call sites use these forms on purpose. I don't want to turn off -Wformat for the whole build, and I don't want to drop the attribute from the wrappers, because either would throw away checking everywhere else.

So I'll add a pair of macros that wrap a single call in _Pragma("GCC diagnostic push"), an ignore of "-Wformat", and a matching pop. Clang honours the GCC pragma spelling too. They expand to nothing when __GNUC__ isn't defined. Every OFF must be followed by an ON, or the suppression leaks into later code. The affected call sites, probably in other files, still need to be found and wrapped. A build with -Wformat -Werror should pass, and a deliberately bad format elsewhere should still be flagged.